The euro fields should read amounts the way people write them in Spain. A prize written with thousands points and cents, such as "1.000,00", should count. A text that is not a price, such as "1,505" with three decimals, should be refused, and the message should show how to write an amount. The price per column should follow the same rules as the prizes.

ReadPrizes in ScrutinyTab sends each non-empty prize text to ParseEuros and refuses the whole scrutiny when it gets no cents back. The refusal names the category and the quoted text. The money test still types plain "1000", so grouped input is never exercised. The refusal test uses "1.500" as its bad input. Under the new reading rules a point before three digits is probably a thousands separator, so "1.500" is likely a valid amount now and no longer a refusal case. The refusal message also changes: it now ends with a shared euros example instead of its own inline "1500 o 12,50", so the test should match only the quoted text and not the wording after it.

In countsEachCategoryAndTheMoney I switch prize1 to "1.000,00". That pins down that a grouped amount with a decimal comma gives the same money total as the old "1000". "50,5" and "2" stay as they are. In the refusal case I use "1,505", which has three digits after the comma and is not a price under any reading. The test should check that exactly two messages appear, that the second one contains «1,505», and that the cell stays at "—". The price box tests in the other test files move to a line edit separately.